Computing the blankless index of a scan position counts the spaces in the part of the scan line not yet covered, one byte at a time. On long lines with many lookups this counting is a noticeable cost. It should count the same spaces and return exactly the same index as today, only faster. The change should be self-contained and portable, with no platform-specific intrinsics.

Today Scanner::BlanklessIndex keeps a running blanksBefore_ and a countedTo_ mark. On each call it adds std::count of ' ' over the range from line + countedTo_ - 1 to line + pos - 1, then returns pos - 1 minus that total. The per-byte count is the only non-trivial work, so I want to count eight bytes per step with a word-wide trick. Each block is loaded with memcpy, which avoids alignment and aliasing trouble. The block is XORed with 0x20 in every byte, so a blank becomes a zero byte. Then I use the exact zero-byte test: adding 0x7F to the low seven bits of each byte and ORing with the byte sets the high bit exactly when the byte is nonzero. That sum is at most 0xFE, so no carry crosses into the next byte and no false match appears, unlike the cheaper borrow-based test. Inverting the result, masking the high bits and taking a popcount gives the number of blanks in the block. A scalar loop handles the last fewer-than-eight bytes.

This needs <bit> for std::popcount, so I have to check that the project builds as C++20. I also add <cstdint> and <cstring>. Edge cases are an empty range, ranges shorter than eight bytes, and bytes with the high bit set, such as 0xA0, which must not count as blanks. A test should compare the result against std::count on random lines. It should use every start offset and length, dense and sparse blanks, and high-bit bytes.